Several places in the migration code wait on background work while the calling thread keeps handling the caller's events, and each one does it its own way. This file keeps a private polling helper. The slot-based header read is also repeated where it is used: the silent caller, a per-slot report file name and the cleanup of those files. I want one shared way to wait while staying responsive, and one shared way to do slot reads. Behaviour should not change.

In this file, ComprobarNuevaBD starts three futures: diferencia, enDisco and usuarios. It then checks the format on the calling thread and waits with a local EsperarAtendiendo. That helper takes a predicate built from a local Listo template. It loops, calling ACaller.ProcessMessages() and sleeping 10 ms until all three report ready, so it needs chrono and thread. EnOrdenALaVez.h already has almost the same loop inline, polling wait_for with 20 ms and calling ProcessMessages. I will move that loop into EnOrdenALaVez.h as EsperarAtendiendo, taking one future, and have EnOrdenALaVez call it too. I could keep the predicate form so it can wait on several futures at once. But waiting on each future in turn gives the same result, because the code only continues once all three are ready, and it keeps the shared helper simple. So here I drop Listo and the local helper, include EnOrdenALaVez.h, and make three calls in sequence. chrono and thread are no longer used, so their includes go. The wait now blocks inside wait_for rather than sleeping between checks, so events are still handled between polls. The exceptions still reach get() later.

Alongside this, the slot read moves into TvnxFirebirdProc as LeerODSEnRanura and BorrarReportesRanuras. The report files get a single tempVer_ranura prefix, and the old tempVer_lista and tempVer_revision names go away. LeerODS becomes private. The conversion tests need to check that no tempVer_ranura files are left behind after either run.